Checkbox labels, like our other single-line captions, go through QPainter's full rectangle text layout on every repaint. We want a cheaper path for plain single-line captions that still draws exactly the same pixels, so checkboxes keep looking identical.

Right now CCheckBox::paintEvent sets the pen to textColor and builds textRect to the right of the indicator, offset by indicatorSize plus indicatorGap and spanning the full height. It then elides the label with QFontMetrics(font) to the rect's width and calls painter.drawText with left, vertical-centre and single-line flags. That general call probably lays the string out from scratch each time, which is wasteful for a short label that rarely changes.

I'm adding a shared detail::drawTextLine with the same arguments as drawText. For one plain run of text it places the line itself from memoised metrics. Anything it cannot match, such as right-to-left text, control or format characters, characters the face lacks, or unusual flags, goes to QPainter unchanged. I use one helper rather than a checkbox-only shortcut so CPushButton and CSimpleText switch to it the same way. The elided string and flags stay as they are. The ellipsis may or may not count as plain, and either way the output should match. The pixel-for-pixel tests for the helper cover alignment, clipping, odd and even rect sizes, fallback fonts and mnemonics, so the checkbox mainly needs the call swapped. I still need to check that the painter's font here matches the `font` used for eliding.